The per-test process reset leaves the Lua binding library's workspace state and its alert-silence switch untouched. Once scripts can drive the workspace and silence alerts, a test that sets either one carries it into later tests. Tests need to start from a clean workspace with alerts audible, so each test is independent of the ones before it.

ResetProcessState currently clears the core framework's folders and trace, and probably the UI, webview and testing layers below that. It knows nothing about the zellua workspace or the uisupport alert switch. The binding library is gaining workspace, tab panel, toolbar, OS menu and alert modules, and the app now calls zellua::workspace::TerminateWorkspace in TerminateApplication before closing the Lua state. So per-process workspace state exists, and a test harness that reuses the process would leak it. The plan is to call TerminateWorkspace first in the reset, ahead of the core-framework reset.

The alert switch needs more care. Setting it flags an assertion, and that flag is probably cleared by the testing reset further down. So I call SetAlertsAreSilent(false) only when GetAlertsAreSilent reports true, and I do it before the later resets, so any flag this raises gets forgotten. TerminateWorkspace should be harmless when no workspace exists, and I still need to check that. A test should silence alerts and touch the workspace, reset, then check that alerts are audible, no workspace remains, and no assertion is pending.